When a backup of the data file alone is put back while Zorvel is closed, and the last run before it was killed with its final saves still in the WAL, the start warns about an older copy and says the journal belonged to another copy. It then sets aside the file and the journal, and the event saved last is gone from the file in use. That event existed only in the journal, so it should come over into the restored file and be listed. The message should say so. Nothing should be set aside that duplicates the file in use or holds nothing new.

Today the scenario runs like this. A backup is taken after a quit. Later runs end by a quit, or by a kill -9 that leaves commits in the WAL. Then the backup is copied over the data file. The start compares the file with the count it kept and says "holds 1 event where 3 were counted before". In the killed case it adds that the journal beside it was written for another copy of the file. It also keeps the file as found under the ".0.corrupt" name and the journal under `DizEvozidiz::unmatchedWalPath` of that copy, where no SQLite program reads it with the copy. The test checks that both kept files exist and that the copy opens without "Mum's birthday". That event is exactly the one the user saved last, and only the journal held it.

Setting the journal aside is the root of the complaint. The pages in that journal were written for a different file, so replaying them onto the backup would be wrong, and I keep refusing that. But the rows they carry are still readable. "Dentist" was checkpointed into the file that the backup overwrote, so it cannot come back. "Mum's birthday" lives only in the journal's frames, so it can. I want the start to read what the journal holds for the file it was written for, take the events the restored file lacks, and write them into the file in use as ordinary rows. Events the file already holds are kept as they are. This is probably an insert of rows the copy lacks, not a page-level merge, because page numbers in the journal refer to the other file.

The message changes to match. The count becomes "holds 2 events where 3 were counted before" in the killed case, because the carried event now counts. It gains the sentence "The event you saved last, which only that journal held, was carried into it." The quit case is unchanged: "holds 1 event where 3 were counted before", no mention of a journal, and nothing set aside.

What gets kept also changes. The file as found is byte for byte the file in use before the carrying, so a ".0.corrupt" copy of it only adds clutter. The journal is worth keeping only if something in it did not come over. Here every row came over, so neither the copy nor the unmatched journal should exist, and no "-wal" should sit beside the copy. If a journal ever held rows that could not be carried, it should still be kept under the unmatched name. The test only covers the case where everything carries, so that branch still needs a look.

Some tests elsewhere damage a data file on purpose and expect the run itself to meet the damage. The start's handling of a file that changed while closed now goes further, so those tests should opt out through the store options with `setAsideFileDamagedWhileClosed` set to false, as with a file too large to check whole at the start. The cloud `Instance` helper needs an optional `DizEvozidizOptions` parameter passed into `ZRVDatabaseManagerSetup::options` to allow that. I should check which other tests depend on this.

The test should pin down several things: the exact count in each case, the carried-event sentence, and the absence of the copy, its unmatched journal and any "-wal" beside it. "Mum's birthday" should be listed in the running window in the killed case. After exit the file should pass integrity and hold "Harbour trip", not "Dentist", and "Mum's birthday" exactly when the run was killed. The old capture of the WAL text is no longer needed, since no kept journal is compared against it.